On a national holiday or on a day the user marks as closed, the list still treats each row as it would on any other day. Rows come up due and get fetched, and a row whose file already exists still shows as ticked, even though nothing is published that day. On such a day no row should be due or ticked, and each row should say why in its result column: the holiday's name, or that it is a closed day. Holidays count only when the user turns them on. On an ordinary working day the list must look exactly as it does now.

Right now ComputeRows builds the rows from the items, the date, the selected weekday and the save directory. A row is due according to its weekday pattern, and it is ticked when its expanded file already exists. Nothing in it knows about a calendar. So on 2027-01-11 (成人の日) an item marked due every day comes up due. If the file happens to be there, it is ticked as well.

I'll leave the existing four-argument ComputeRows alone and add an overload that also takes a TClosedDays. It asks ClosedDays::Reason for the date. If there is no reason, it simply returns what the plain version gives, so callers that don't care about the calendar, and the existing tests, stay untouched. I could thread the closed check into the per-row loop instead, but a closed day applies to every row at once, so deciding it once up front is simpler. When there is a reason, every row gets caption RowCaption::NotDue, stays unticked, keeps its Title, and still gets its Expansion from ExpandTemplate, so the user can see what would have been fetched. Result holds the reason. Result is a byte field and holiday names are Japanese, so I convert the text with SjisCodec::FromUnicodeLossy.

The edge cases the test needs to pin down are these. A holiday with NationalHolidays off must give rows identical to the plain call. A yearly closed day (12/31) must still close the day even with holidays off, and its reason reads 休業日. An existing file must not tick the row. A never-due item (0000000) also carries the reason, because the day itself is closed. A working day must compare equal to the plain rows. The test will be data-driven over those four cases. On closed days it decodes each Result back from Shift-JIS and compares it with the expected text, and it checks that Title and Expansion match the plain rows index by index.

Beyond this, the settings probably need a place to keep the calendar: whether holidays are on, plus the yearly and one-off closed dates. New files should start with holidays off. The code that builds the list also still needs a look, so that it passes the configured days into this overload.